The C++ test and MEX sources do not follow one consistent formatting style. Some short functions sit on a single line, some indentation is two spaces, continuation lines are misaligned, and include order is uneven. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay clean.

In this test helper header, the kxtest accessors D, B and S are each written as one-line function bodies. They wrap mxhost::AsDouble, AsBool and AsString around mxhost::Field. Elsewhere the same pattern shows up: Meta, Scalar and a counter MEX's mexFunction are one-liners, the counter body is indented by two spaces, EXPECT_MEX_ERROR continuation arguments are indented two columns too far, and <stdexcept> sits out of alphabetical order. The cause is probably a formatter configuration that permits short functions on one line, combined with files that were never run through it.

I am applying the formatter's output across all the files rather than hand-editing single spots, so the style stays reproducible. Each function body goes on its own lines. The semantics must stay identical: same signatures, same return expressions, same inline linkage. The existing tests passing unchanged is the check. No new test is needed, although a format check in CI would probably stop the drift from coming back.